The service keeps task and router lists, but nothing outside the process can read or change them while it runs. A control tool should be able to list, enable, disable, add, delete and modify tasks and routers over the named pipe "Quorvane". The pipe should listen only while the service is running. Each request gets a reply, and a change must never leave memory and the lists' files out of step.

Today TQVService holds Tasks(), Routers(), the task timer, the data protector and a state flag. Beyond the checks in ServiceStart that can fail with an error, ServiceStart, ServiceStop, ServicePause and ServiceContinue only move the state and the timer, so there is no entry point for outside requests. I will embed a TQLPipeServer member built from config_ and name it "Quorvane" with a 1024 buffer. Its receive event is wired through a lambda to a new member, QLPipeServer1EventServerReceive, which runs on the main thread and dispatches each command line to one private handler per command: GetAllTask, EnableTask, DisableTask, AddTask, DeleteTask, ModifyTask, GetAllRouter, AddRouter, DeleteRouter and ModifyRouter. The handlers live in pipe_commands.cpp. The listener starts in ServiceStart (after the state becomes running) and in ServiceContinue, and stops in ServiceStop and ServicePause, so it tracks the running state.

I declare pipe_server_ last among the members so it is destroyed first. That way no request can land on a half-torn-down service. The dispatcher never throws on a command's account. An unknown command gets an empty reply. When a command's file cannot be written, the in-memory change is rolled back and the reply is "00". Tests should cover an unknown command, a failed write (lists unchanged, "00"), and listening across stop, pause and continue. They should also check that enabling a task probably starts the timer the way TaskTimerOnWhenTaskActive does. That last point still needs a look in the command code.